The report settings make people retype the charge range, distance range and single point they just predicted on the prediction page. They should be filled in from the latest prediction of each kind. Each menu press also opens another settings panel. "Back to settings" from the preview loses what the preview was built from.

Right now `print_set` builds a new `SettingsPanel` on every press and shows it empty. `printSet` closes the preview and just calls `print_set`, so the user gets a blank extra panel. `r3cb` computes tables and points but records nothing the report could reuse. I'll keep a `PredictionHistory` on the window holding the last charge range, the last distance range and the last point. Each one gets a running number, so `takeOver` can copy only what came after a given count. It writes into `dayin_data`: a charge range sets slots 5, 3 and 4, a distance range sets 2, 0 and 1, and a point sets R in 6 and Q in 7. The values come from the table as used, so a charge minimum of 0 arrives as 0.01.

The counter matters in two places. An open panel that gets a new prediction should change only that kind, so I pass `count() - 1` and keep what was typed. "Back to settings" starts from the preview's settings plus whatever was predicted after the preview was built, so the preview has to remember the count it saw. Only one panel should exist at a time. A closed panel can linger while it is being destroyed, so I'll use a `QPointer` and check `isVisible`. Tests should pin down that an empty history changes nothing, that the later prediction of a kind wins, and that the `since` filter works.